The air frame has grown into one class whose members for every kind of content sit mixed together: clock, interactive picture, banner, caption and video. The views and tests read them through about thirty separate getters. It is hard to see which field belongs to which content. The frame also cannot tell which engine command a finish or error answers.

The frame should be split by content, each with its own state. Views and tests should get one consistent snapshot of what the frame is doing. Engine notifications should carry the command number, so that only the awaited command's finish counts.

Today the header's private section holds a flat run of fields. `clockCount_`, `clockSecond_` and `clockBusy_` belong to the clock. `bannerRect_`, `bannerLastStep_`, `bannerWaitId_` and `bannerWaitState_` belong to the banner. `videoFile_`, `videoCued_`, `run_` and `endWaitId_` belong to video, and `captionStop_` and the `caption_` and `interactive_` pointers sit among them. The step functions are in one list under a comment about the design's names. On the public side there is a long run of one-line getters from `kind()` to `indicator(pane)`, and tests call them one by one, such as `frame->timerRunning()` or `frame->current()`. `OnEngine(int code, int value)` takes no command identity, so any finish that arrives is taken as the one the frame is waiting for.

I want each content's steps to live in their own source file: clock, interactive, banner, caption and video. The core keeps pages, page lists and the shared steps. The header then groups declarations by file, and each content's data goes into a small nested struct: `clockRun_`, `interactiveRun_`, `bannerRun_`, `captionRun_` and `videoRun_`. The old playlist progress moves into `videoRun_.playlist`. The state-machine fields shared by everything stay at the top level. `endReason_`, `indicators_` and `times_` move up next to the other state-machine fields, so the page block holds only what the page uses.

For reading the state, I could keep the getters and repoint them at the new structs. But the getters leak the internal layout, and callers pick through them one at a time. I prefer a single `State()` that returns a plain `AirFrameState` copy. Tests then write `frame->State().timerRunning`, and a view gets a consistent moment's picture. The copy costs three strings per call, which is fine for views and tests. `pageBanner` and `captionStop` come from the nested structs, so callers keep the same names while the internals move. The snapshot has no field for the old `videoCued_` or `clockBusy_`, which nothing read through a getter anyway. `showParams`, `hotkeys` and `airLog` stay as accessors because views edit or reference them, not just read.

For the engine, each awaited command should go through `Sent(command, what)`, which records the number the engine returned in `command_`. `OnEngine` gains a third parameter, `command`, defaulting to 0, so existing callers still compile. The intent is that a finish or error only counts when its number matches `command_`. Exactly how a notification with number 0 is treated, and whether that stays permissive for older senders, is a detail I still need to settle in the core file. A refused command, where the data block is too small or the engine is not running, goes to `CommandRefused`, which ends the playout. That comment now covers both causes. `command_` also goes into the snapshot so tests can check it.

Other changes follow from this. The destructor must cancel `bannerRun_.waitId` and `videoRun_.endWaitId`. Helpers that more than one content file needs, such as `kWholeFrame`, the string IDs and `effectWindow`, must move from the core file's anonymous namespace into a private header. `ShowTimeOfDay` becomes a shared helper. New per-content entry points are declared, such as `PrepareClock`, `CopyBanner`, `ReadyCaption`, `RestoreSwitcher` and `EndVideo`. Every test that used a getter must switch to `State()`, and I have to find every view call site too.

The tests should show the split changes no behaviour. The page-list run should still end with `endReason` equal to `END_RAN_OUT`, `startTick` 0 and `current` 0. The clock should still follow a set-back clock with the same `clockSecond` values. I'd add a case that delivers a finish carrying a stale command number and expects the state not to advance. Another case should check that `State().command` holds the number the engine gave.